When a monitor label is too narrow for the number it has to show, such as an axis coordinate like 1000.0 or a large negative value, the displayed text can lose its leading digits or its sign. "1000.000" then shows as "00.00000", and the operator reads a wrong position. A number that does not fit should give up decimal places first. Its sign and whole digits must always stay.

At present, AxisText and RpmText each pass a fixed "%.5f" or "%.0f" format to a private Formatted helper built on snprintf. The only text they can produce is at full precision. Nothing takes the label's width into account, so when the label clips the text it cuts off the front of the number, which is the part that matters. I want one general formatter that takes the number of decimals, with the decimals clamped to a sane range so the 352-byte buffer stays large enough. Negative decimals count as none. On top of it I want a fitting routine that starts at the designed number of decimals and drops one at a time while a caller-supplied predicate rejects the text. Passing the predicate in keeps font measurement out of this code, so a test can simply use a character-count lambda. Once no decimals are left, the routine returns the rounded whole number even if it still does not fit. At that point the caller has to shrink the font rather than cut the text.

The header also needs named constants for the axis and RPM decimals. The tests should pin down several cases. A value that already fits stays unchanged, and 1000.0 in eight characters becomes "1000.000". Signs survive, as in "-999.500" and "-12345.7". Rounding at zero decimals gives "123457", and the same text comes back when even that is too wide. A tiny negative value gives "-0". The RPM formatter with zero decimals never shortens its text, and NumberText(2.5, -1) gives "2".